The native substitution engine lists the system's node classes in several separate places. One list names each class's module, name and kind. Another knows which kinds are conditions. Another holds the per-class type pointers, and a fourth holds every enum member as its own field. These lists drift easily: adding or renaming a node class means touching each one by hand and keeping them consistent. I want one authoritative description of the node classes and their kind members that everything reads from, so the lists cannot disagree.

Today `Types` carries a named `PyTypeObject*` field for each recognised node class (number, multiple, subtraction, the conditions, element, decision, and so on) and a named `PyObject*` field for every kind member: ADD through PROD, the comparison members, AND/OR/XOR, and the domain and unary members. Separately, the walker file keeps its own `load_kinds` table mapping module and class name to `NodeKind` behind a `GilCache`, plus a hand-written `is_condition_kind`. The `NodeKind` and `Kind` enums live in two other headers. Each fact is therefore written down two or three times.

I'm moving the enums and a per-class row table into a shared header, `engine/node_classes.hpp`. `Types` then becomes two arrays indexed by enum: `classes[kNodeClassCount]` by `NodeKind` and `members[Kind::Count]` by `Kind`, with `of()` and `member()` accessors. The `Bad` member stays null. The walker's `own_kind` becomes a call to `own_class`, which returns the row for a node's exact type, and `is_condition_kind` reads the row's `condition` flag. I also add `kind_is` for comparing a kind against a member with `==`, `resolve_kind` for picking the first matching member in table order for a class, and `has_type` as a thin subtype check. I prefer arrays over keeping the named fields because indexing by enum lets the loader be a loop over the table. The walker's `kind_name` switches from its pair list to the table as well.

Callers that used `T.ADD` or `T.number` need updating to `member(Kind::Add)` or `of(NodeKind::Number)`. I need to check them all. Tests should confirm that every class and non-Bad member loads as non-null, that `own_class` matches only exact types and not subclasses, and that `resolve_kind` returns Bad for a foreign value.